If the clock quits and starts again within a prayer's minute, it rings the adhan a second time. This happens after a session ends during the call or after an autostart following a crash. The "once per prayer per civil day" rule only holds for the life of the process. It should hold across a restart too, so a prayer's call is never heard twice on the same day.

Today ClockViewModel remembers which prayers have rung in firedDay_. That is a std::array of civil-day numbers, filled with the int64 minimum in the constructor. Both checkPrayerTriggers and the unforced triggerAdhan compare an entry against today. triggerAdhan stores today when the play counts as the prayer's call: an unforced play, or a forced one from the prayer's minute on. The array lives only in memory. A fresh process starts with nothing recorded. Because the tick still sees the prayer inside kTriggerWindowMs, it plays the call again.

I'll replace the array with a small record, AdhanCallRecord, that keeps each prayer's called day in the settings store. The constructor hands it settings.store() and it exposes holds(index, day) and add(index, day). The call sites keep their current shape, and the forced-before-the-minute rule is unchanged. A separate file would mean its own folder and failure handling, which the store probably already covers. I still need to check how the record behaves when the store cannot be written.

The test fixture needs a restart that tears down and rebuilds the view model on the same files. The forced-play table gains rows that restart inside maghrib's minute. One restarts after a test play five minutes early, where the call should still ring once. The other restarts after a play inside the minute, where the call should not ring again.